The character editor's Skill page is only a placeholder. It can show a skill list, but operators cannot add, delete or advance-add skills, or reset skill power. Make it a working page whose buttons follow the operator's level, like the Base and Master and Pupils pages.

Today `CharEditorPageSet` builds `base`, `masterPupils` and `log` from the console and host, but default-constructs `skill`. That member is a thin `CharEditorRecordPage<CharacterSkillList>` stub that only stores the record, the class and a from-load flag. It has no console, no host and no buttons. I am replacing it with a real page in its own header, built from `(console, host)` like its siblings. The stub is deleted so the name is not defined twice.

In the constructor's init list, `skill` goes right after `base` to match the declaration order. This keeps the stated order of building and reverse destruction, and avoids a reorder warning.

Other changes go with it. `ApplyOperatorLevel` must forward to `skill`. `ReloadSkills` becomes an override, so the page can ask the host to reload. The rights table needs rows for the Skill page's add, advanced add, delete, advanced delete and reset power buttons, plus the Master and Pupils apply button. A test should check each of these rows against its "YYYY--" pattern by level.